Several of our Qt test files no longer match the formatter's output. Running the formatter over the tree rewrites the data-table rows in the answer-entry, problem-pattern, sound and drill-run tests. Any unrelated edit to those files then carries formatting noise, and reviews get harder to read. The test files should end up exactly as the formatter leaves them, so that formatting them again changes nothing. Every data row must keep its name and its values unchanged, and the tests must pass exactly as they do now.

The data functions in this file, such as keyMap_data, cursorWalks_data and characterKeys_data, build their tables with QTest::newRow followed by a chain of << operands. The rows were laid out by hand. Some stay on one line even though they run longer than the formatter allows. Others were wrapped mid-chain, with a continuation aligned under the first <<, for example the "backspace drops the last character" row and the two A::RestartPlusCount rows. The formatter lays these out differently, so a formatting run rewrites them. The same drift shows up in the problem-pattern, sound and drill-run tests, so I am treating it as one cleanup across the test sources, not a fix to one file.

There are two separate causes. First, some rows are simply too long, and in this file the formatter breaks them after the newRow call, putting the whole operand chain on an indented continuation line. Second, in keyMap_data every row streams two string literals in a row, such as "0123456789" and "0123456789". The formatter appears to always break between adjacent string-literal operands of <<, even when the line would fit. That is why short rows like "digits" and "brackets by z and x" end up split across two lines, with the second literal aligned under the first. The drill-run status rows get the same treatment where "1" and "1" or "－" and "－" sit next to each other.

I could keep the hand layout by fencing these tables off from the formatter. That would scatter control comments through every data function and leave the files out of step with the rest of the tree. Since the style is probably set centrally, I would rather take its output as it is, even where the split literal pairs look a little odd. Changing the shared settings to suit one table is out of scope, and it would ripple into other files.

The main risk is changing behaviour while reflowing. Each row name has to stay character-for-character the same, because test output and any filtering by row name depend on it. The literals carry full-width characters such as "＋－×÷" and "＋×２", plus escapes like "\b" in the backspace rows. These must survive unchanged, so I will not retype them by hand. I also need to keep every << between adjacent literals. If one is lost, the two literals silently concatenate into one string, the row gets one column fewer, and the mismatch only shows up when the test runs. The column types declared by QTest::addColumn stay as they are, so every row must still supply the same number of values in the same order.

Nothing outside the test sources should need to change. The other test files get the same mechanical treatment, including the long QCOMPARE in the sound test's fixedFiles, which gets rewrapped. I will apply the formatter to all of them in one pass rather than fixing individual spots, so the result matches what it would produce anyway.

To check the work, I will run the whole test suite and confirm the same data rows are listed and pass with identical names. Then I will run the formatter over the touched files a second time and confirm it leaves them untouched, which is the actual goal. A quick look at the rows with escapes and full-width text should confirm none of them were merged or altered.